Several test sources have lines that run past the project's column limit and do not match the formatting the rest of the code base follows. Long SQL literals, stream chains and QCOMPARE calls sit on single overlong lines, and some include lists are out of order. This makes the files awkward to read and review, and any run of the formatter over them produces unrelated noise in later changes. The tests should be brought into line with the house style, with no change at all to what they do or check.

This test file sets up an old-style database and then checks how the upgrade steps behave: adding the zhdy rule columns, creating the tariff plan table, and keeping a plan table that already exists. Its logic is fine. The trouble is layout. Several lines are longer than the rest of the project allows: the czyzd CREATE TABLE literal, the two `extra <<` chains that add zxjffz and zdxffz, a QCOMPARE on the zdxffz count, the execSql SELECT over jfbzfa, the INSERT of the '夜场' plan, and the CREATE TABLE in tariffPlanTableWithoutNames. Other test files have the same problem, and some also have an include out of order, so I am doing one formatting pass across the tests rather than fixing just this file.

I am going to apply the project's formatter style by hand, or probably by running the formatter with its existing configuration, and not change any statement. The other option would be to shorten lines by pulling the SQL into named constants or helper functions. That would restructure the tests for a purely cosmetic reason and make the change harder to review. Wrapping keeps every statement where it is and in the order it already runs.

The one place I need to be careful is splitting string literals. C++ joins adjacent literals, so a CREATE TABLE or INSERT split across two quoted pieces is the same string only if no character is lost at the join. The czyzd definition splits between "xtgl " and "TEXT)". The jfbzfa INSERT splits between "jssj) " and "VALUES(...)". The old jfbzfa CREATE splits between "jssj TEXT, " and "zhao INTEGER)". In each case the separating space stays at the end of the first piece, so SQLite still receives exactly the same text. A dropped space would silently produce a column type like "xtglTEXT" or a broken statement, so I check each join individually.

The other wraps carry no such risk. The `extra << a << b` chains only move the second operand onto a continuation line aligned under the first `<<`. QCOMPARE and execSql arguments are simply moved to the next line. The string building with QString::number is left untouched. The `OldDb db({...})` initializer list keeps both of its elements in the same order.

In the other test files the work is the same kind. The DbError include moves up to the top of the Qt header block and the standard headers get sorted, which is harmless for ordering because they are independent. Long lambda parameter lists and QTest::newRow stream chains are re-wrapped. A class brace moves onto the class line. Literal splits there need the same check of the spaces at each join. I don't expect any production code to need changes for this.

What proves the change is right is that nothing observable moves. The whole test suite should pass exactly as it did before, with the same rows compared in the tariff plan tests and the same counts in the zhdy column checks. Running the formatter again over these files should report no further differences. If a test's expected SQL or its results changed, that would point to a mangled literal join, and I would go back to that split.